A named pipe, a folder or a dangling link sitting in the user preset folder with the preset extension is treated like a preset today. Pipes and dangling links probably show up in the preset list, and choosing a pipe can freeze the plugin's UI while it waits for a writer that never arrives. Only regular files, or links that lead to one, should be listed and loadable. Anything else should stay out of the list, and trying to load it by name should change nothing. A link to a real preset file elsewhere must keep working.

Right now `existingPresetFile` and `loadUserPresetFile` use `existsAsFile()` to decide whether a name points at a preset. `listUserPresetNames` lists whatever `findChildFiles` returns with `juce::File::findFiles` and the extension pattern. As far as I understand JUCE, both treat anything that exists and isn't a directory as a file, so a FIFO probably passes. Whether a dangling link passes still needs a look. Then `PresetFileReader::read` opens the path with `juce::FileInputStream`. On a FIFO that open blocks until a writer appears, and it happens on the message thread. The existing one-byte-past-the-limit read protects against endless devices, but only once the open has returned.

The test I want describes the outcome: only regular files, and links that resolve to them, count as presets. So in the store I check with `::stat` and `S_ISREG`. `stat` follows links, which is what I want. A link to a regular file passes. A dangling link fails because `stat` fails. A link to a folder fails because the mode is a directory. I use this check for listing, in `existingPresetFile`, and in `loadUserPresetFile`, so listing and loading agree. `isUserPreset` probably resolves through `existingPresetFile`, so it should agree as well. I'll confirm that.

Checking in the store alone leaves a gap. The path can be swapped for a FIFO between the `stat` and the open, and `read` could be called from somewhere else. So the reader also needs to stop trusting the path. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so that opening a FIFO returns at once, then `fstat` the open descriptor and refuse anything that isn't `S_ISREG`. Checking the descriptor rather than the path means what I read is what I checked. The read loop keeps the old idea of stopping once more than `maxFileBytes` bytes have come in, so an oversized file still shows as too big. It retries on `EINTR` and reports failure on any other read error. `read` then returns nothing when the read didn't complete or the size is over the limit. The descriptor is closed in every case. This is POSIX-only code, which I think matches the platforms the project builds for, but I should check.

The header comments for `listUserPresetNames` and `loadUserPresetFile` should say that FIFOs, devices, folders and dangling links are never listed, and that loading one changes nothing.

For tests I need one parameterised case per kind of entry, each named `<name>.q7ss`: a FIFO made with `mkfifo`, a dangling link to a missing file, a plain folder, and a link to a folder. Each runs next to a real preset, `Real.q7ss`. The list must be exactly "Real", and `isUserPreset` must be false. After loading factory preset 5, loading the odd entry by name must leave every parameter value unchanged, and the current name must stay "Q7 Analog Lead". I wrap each case's load, not only the FIFO's, in the existing `PresetTesting::FifoFeeder` helper so that a regression can't hang the test. Inside that scope I assert `wasOpenedByAReader()` is false, which shows we never opened the pipe at all, not just that we recovered. A `PrintTo` that prints each case's label gives readable parameter output, and a name generator that returns the label gives readable test names.

Finally, one positive test stops the check from being too strict. A real preset lives outside the folder and a link to it sits in the folder as `Linked.q7ss`. It must be listed and `isUserPreset` must be true. Loading it must apply mix 0.125, and the current name must become "Shared", the name stored in the file rather than the name of the link.